The captiond integration tests repeat the same small helpers in more than one test file: writing a one-line captiond.ini, posting a job to the "hall" line and checking for 202, polling a job until it reaches a given state, and filling and ticking the address book so that a scan stays running long enough to be caught. The port-held tests carry their own copies of the first two and spell the long scan and the state polling out inline. I want these behaviours to live in one place, so every test reads the same way and a fix to one helper reaches every test that uses it.

Right now the port-held test file defines a file-local writeConfig(home, port) that writes a "[line.hall]" section with the given port at speed 115200, and a file-local submit(captiond, body) that posts to /api/v1/lines/hall/jobs, expects status 202 and returns the id. The second test also builds the long scan by hand. It adds addresses 100 through 129 to the book one at a time, waiting for each job to finish. It then ticks rows 1 to 30, submits a scan and uses the local eventually helper to poll /api/v1/jobs/<id> until the state reads "running". The crash test file has near-identical copies: a writeConfig that always writes "port=sim:", a submit, a startLongScan fixed at 12 rows, and a waitForState that polls the same way.

The cause is plain duplication. Each file grew its own version, and the versions already differ in small ways, such as a hardcoded port in one and a hardcoded row count in the other. Because CaptiondProcess is the shared test helper that already owns request and waitForFinal, these operations belong there. I'm making submit, waitForState and startLongScan(rows) const members, since they only need request and waitForFinal. writeConfig becomes a static member that takes the port as a parameter, because it runs before any process exists. The row count becomes a parameter, so the port-held test asks for 30 and the crash test asks for 12.

I'd rather use members than a separate free-function header. Tests already hold a CaptiondProcess, so captiond.submit(...) reads naturally and needs no extra include. Keeping the "hall" line name inside submit matches how every caller uses it today. If another line is ever needed, a parameter can be added then.

Equivalence needs care. The shared startLongScan adds address 99 + row for row 1 through rows, which gives 100 to 129 for 30 rows, the same addresses as before. It also collects the same ticked rows before the single "check" job. In the shared form the add jobs and the list-building happen in one loop, but the jobs are still sent one after another, each waited to final. waitForState keeps the 3000 attempts with a 10 ms event-loop pause. The port-held file still needs its local eventually for the first test, which watches the line listing rather than a job, so that helper stays.

Moving gtest macros into the support source means it must include gtest, plus QFile and QDir for the config writer. ASSERT_TRUE inside the void writeConfig only returns from the helper, not from the test. That was already the case with the file-local versions, so behaviour does not change. Once the local helpers go, some includes in the port-held file, such as QJsonArray, may become unused, and I'll probably check and trim them.

No new test is needed, since this is a refactor. What must hold is that both port-held tests and both crash tests still pass unchanged. In particular, the scan still reaches "running" before captionctl is launched, and a held port still makes the submitted scroll job wait.